The settings window owns its own idea of where preferences live. It keeps a second constructor that opens its own per-user INI store under the "org.dartline.Dartline" name, which repeats what the tray application builds. It also defines its own frame key and its own initial and minimum sizes, which do not follow the settings view's layout. The window should keep its frame only in the application's preference store, handed in by the host. The frame key should sit with the other preference keys, and the window's sizes should come from the view it shows, so that nothing drifts apart.

Today SettingsWindow has three constructors. The public one without a store calls a file-local standardStore() that makes a QSettings in IniFormat, UserScope, "org.dartline.Dartline". The one that takes a store reference passes a pointer. Both forward to a private constructor that holds an optional owned store in m_ownStore and binds m_frameStore to whichever store is present. restoreFrame and saveFrame read and write the class's own FrameKey, "DartlineSettings". The constructor sizes the window from the class's InitialWidth/Height and MinimumWidth/Height. The tray application builds the same standard store in its own standardStore(), so the filename and format are written in two places. The keys are spread the same way, with AppModel holding PreferencesKey and AnimateCursorKey.

The keys and the standard store are moving into a shared SettingsStore: SettingsStore::standard(), the keys, and the readFlag/write helpers the tray now uses. So the window no longer needs its own store. I am cutting it down to the one constructor that takes QSettings &frameStore, dropping m_ownStore and the <memory> include, and binding m_frameStore straight to the argument. The store must outlive the window, and the header comment already says so. I could keep the convenience constructor and have it call SettingsStore::standard(). But then the window would still own a second QSettings on the same file beside the host's. Two handles on one INI file are needless, so a single injected store is better. Any callers of the removed constructor, probably tests, need a look and must pass a store.

The frame key becomes SettingsStore::SettingsFrameKey. The stored key text should probably stay "DartlineSettings" so frames saved in earlier runs still restore. I have to check that in SettingsStore. For sizing, the window should not keep its own copy of the numbers. It now uses SettingsView::MinimumWidth/MinimumHeight and IdealWidth/IdealHeight, so the window follows whatever the view says it needs. The header comment then describes the sizes as the view's ideal and minimum, and keeps the figures only as a note.

Tests should pin down a few things. A frame saved through one window should restore in a new window built on the same store, under SettingsStore::SettingsFrameKey. A restored frame smaller than the view's minimum should be expanded to it. With an empty store, the window should start at the view's ideal size. The AppModel tests also switch to SettingsStore::PreferencesKey and AnimateCursorKey.